The split audio encoder does not start encoding a piece until its whole segment and post-roll have been read. Until then every frame is copied and held on the main thread, and then copied again for the worker. Workers sit idle while a segment fills, the copies cost memory and allocations, and the main thread keeps allocating new encoder frames. Each piece should start encoding as soon as its first frames arrive and take frames as they come, with far fewer copies. The output must keep exactly the same packets at the seams, and stops and stream ends must keep all the sound read.

Today Push clones every incoming frame into the Frames deque. Once the pushed count reaches the segment end plus PostRollFrames, it waits for a free worker slot and calls Launch. Launch clones again every frame from the piece's pre-roll to that point into the piece's own vector, and the worker encodes that vector in one go. Because the frame at the segment start is already there, Launch computes the seam ticks before the worker runs, and Keep drops out-of-range packets while encoding. Finish launches a last piece when there are frames past the last launched segment. So each piece's encoding trails its input by a whole segment, every frame is copied twice, and the audio path allocates a fresh encoder frame for each one.

I want each piece's worker to own a live encoder fed through a queue. A piece is launched when the stream reaches its pre-roll start, which is its start minus PreRollFrames, or 0 for the first piece. Push hands each frame to every open piece. All but the last taker get a clone, and the last takes ownership of the frame. A piece closes once its EndFrame is reached. That end is only known when the next piece launches, at the next start plus PostRollFrames, so the newest piece stays open until then. I could have kept batching and only dropped one of the copies, but the workers would still idle for a segment's worth of input. Streaming fixes the latency and the copying together.

Because ranges become known only as frames arrive, the seam ticks are now set when the frame at a piece's start is pushed. That sets the newest piece's KeepFrom and SeamFrom, and the previous piece's KeepBefore and HoldFrom. Keep can no longer filter while encoding, so the filtering moves to WritePiece, which runs after the piece is done and its ranges are final. Waking the worker per frame would cost a context switch per frame. So a waiting worker is woken only once a batch of frames is queued, or when its piece closes. Frames the worker has encoded go back to a spare list under the lock rather than being freed on the worker. That keeps the old concern about the allocator arena lock, and the audio path can refill them. Pre-roll frames are shared by clone, so a spare frame is reused only if it is writable and large enough. Any others are dropped and freed outside the lock.

There are edge cases. With a single piece, Push would wait for the oldest piece to finish before launching the next, but that piece stays open until the next one's post-roll, so it would wait forever. The piece count therefore needs a floor of two. The wait loop also has to give up on a stop, and after a stop no new piece starts. The newest piece takes whatever the decoders flush and ends the stream. At Finish, the newest piece may have fewer kept frames than PostRollFrames, or none if only its pre-roll arrived. Then the piece before never got its full post-roll. I drop the newest piece and let the one before keep everything to the end. After that, Finish closes and wakes every running piece and waits for them all.

Elsewhere, the header needs Push to take a FramePtr, plus a way for the audio path to take spare frames. The audio path must move its EncodeFrame into Push instead of passing a reference. Its Encode keeps the non-split path and Finish. WritableEncodeFrame should ask for a spare frame first. The worker's encode loop and its error capture move into the encoder class, since they need the lock and the queue.

A test should check that the packets around each seam match the batched version for several segment lengths. It should cover a stream ending inside the last piece's pre-roll or post-roll. It should also cover a stop mid-piece, with no sound lost, and a configured piece count of one, which must not hang. Finally, an encoder that fails to open should still be reported as a failure.